When a batch holds a single file and that file fails, or the batch is cancelled before it is processed, the end message reads "1 of 1 files failed." or "1 of 1 files not processed." That is awkward and ungrammatical. Single-file batches should say so plainly, in natural wording.

In BatchProcessor::showEnd the count sentence is built from tr("%1 of %2 files failed.") or tr("%1 of %2 files not processed."), filled with failures.size() or unprocessed and jobs.size(). With one job, the failed branch is only reached when that job failed, and the cancelled branch only when unprocessed > 0. So both sentences come out as "1 of 1 files …", which reads badly. I branch on jobs.size() == 1 and use "The only file failed." and "The only file was not processed." There are no numbers in these, so nothing needs formatting.

A general singular/plural helper would not help here. The problem is not the plural of "files". It is that "1 of 1" says nothing useful, so a dedicated sentence reads better. I leave the combined branch above these two unchanged. The test row "the only file" in cancelEndsWithMessage_data should now expect "Batch processing cancelled. The only file was not processed." A matching single-file failure case is probably worth adding as well.